Some test files fail to compile cleanly: a gtest assertion used as the unbraced body of an `if` makes the compiler warn about an ambiguous `else`. This clutters the build and probably breaks it when warnings are errors. The test suite should build without these warnings and check exactly what it checks today.

In ConstantFills, the loop compares the value from `f->fill->call` with the expected value, using one `EXPECT_EQ` per type. Each is written as `if (v.is_str()) EXPECT_EQ(...) << c.no << " " << c.field;`. gtest builds its EXPECT macros from `if`/`else` constructs, so putting one as the unbraced body of an `if` gives a dangling `else`. Compilers probably still flag this. The same pattern shows up in the settings-fault and read-modal tests, so I am fixing all of them the same way.

I could turn the warning off globally or with a pragma, but that would also hide real dangling-else mistakes. Braces around each body are local and do not change what runs. Only the matching type's branch fires, and the streamed context message stays attached to the assertion. Nothing new needs testing. The suite should build without the warning, and ConstantFills should still pass for string, number and boolean constants.